The terminal-summary test expects the summary line to end in "1 warning", but nothing in it says why the count belongs there. A reader could take it for a duplicate and drop it. The test should state why the warning count sits on the summary line.

This test splits the banner from the rest of the output. It then checks that the rest ends with the summary line, the "1 warning" tail and the "board.ipc created successfully" outcome line. Its comment explains the counts: 4 + 4 + 2 pads from U1, J1 and C1, and the T0 pad of MH1 is not recorded. It says nothing about the warning count. That count only appears because this run uses the one-argument form, which prints no closing line of its own. So the summary is the only place the warnings get counted.

I am not changing the assertion. The expected text already holds "1 warning" and stays exactly as it is. I only extend the comment beside it, because that is where someone would look before "simplifying" the expectation. Other invocation forms probably report warnings elsewhere. Whether their tests need a similar note still needs a look.